The base64 decode helper is getting a single decoding behaviour, so its optional boolean argument is going away. `SecretBox::reveal` still passes that argument and has to be brought in line. Separately, one line in `default_key_folder` runs past the project's line-length style.

Today `SecretBox::reveal` checks the prefix and the `kMaxStored` bound. It then decodes the remainder with `base64_decode(stored.substr(kPrefix.size()), true)`, which opts into the non-default mode of that boolean parameter. The helper is being reduced to one behaviour, probably the one the flag selected, so the call has to drop the argument. I want to leave the surrounding checks alone. Those are the `blob.size() <= kNonceBytes + kTagBytes` rejection and the `load_key(false)` size check. Any stored value that failed before should still end up `Status::kDamaged`. I need to confirm that the one-argument helper handles malformed input the way the flagged call did, and find any other callers still passing the second argument.

While in the file, I'm splitting the long `HOME` fallback in `default_key_folder` onto two lines. This is formatting only: the `XDG_CONFIG_HOME` preference and the empty-path return stay as they are. Tests should show that a value made by the matching seal round-trips through `reveal`. They should also show that truncated or garbled base64 after the prefix still yields `kDamaged` and does not throw.